When the program runs under a sanitizer, the forked guard process that names itself "quelt-guard" and becomes a child subreaper can hang forever right after the fork. It should come up reliably under sanitizers as it does in a normal build.

In the child after fork, the guard process blocks signals, opens a signalfd and calls prctl twice, once for PR_SET_NAME and once for PR_SET_CHILD_SUBREAPER. Under a sanitizer, prctl is intercepted. The interceptor probably takes the lock on the sanitizer's list of threads, at least when setting the name. Only the forking thread exists in the child. If another thread held that lock at the moment of fork, nothing will ever release it, and the guard waits on it forever. The remedy is to skip the interceptor and make the raw system call with syscall(SYS_prctl, ...). The arguments stay the same and the effects stay the same.

I change both calls, not just the naming one. That keeps both prctl calls in this post-fork code clear of intercepted wrappers, though sigprocmask and signalfd are still called through theirs. I leave a comment saying why the raw form is used, so it does not get "tidied" back. The headers for syscall and SYS_prctl probably need a look. mark_this_process and the polling code that follows may call other intercepted functions, and those still need checking. A test should fork the guard while another thread is busy creating or naming threads under a sanitizer, and it should confirm the guard comes up.